When converting Z80 source to 8080, lines that use IX or IY as a bare operand slip through instead of being refused. Examples are "push ix", "ld sp,ix", "jp (IX)" and "ld a,(iy)". The 8080 has no index registers, so these lines come out as wrong code. The converter should refuse them and mark them as not convertible, the same way it refuses "ix+3". Names that only contain those letters, such as "fix", "ix_", "$iy" or "iy2", must still convert normally.

Today the refusal catches an index register only when a displacement or a comma follows it: "ix+", "iy-", "ix," and "i,". A bare "ix" or "iy" falls past that check and goes on to the rule chain. The existing test even states this gap: it expects the decision for "\tpush\tix" not to be index_register. That expectation has to go. In its place the Z80 table gets rows for "(iy)", "(IX)", "sp,ix" and "push ix", each producing "; cannot convert:" plus the original line. The realistic monitor program count of not-convertible lines changes as well, from 22 to 18.

A plain substring search for "ix" would also hit ordinary symbols, so I am matching it as a whole word. Letters, digits, '_', '.', '$', '?' and '@' count as name characters, which is what assemblers allow in labels. Under that rule "fix", "ix_", "$iy" and "iy2" stay names and still rewrite to mvi. The tests pin down both sides of that boundary and both letter cases. The check should still run only from Z80, so the 8080-to-Z80 "zork ix+1" case keeps its current decision. To do this I am moving the label and directive helpers out into a shared source-line module.